While the GUI thread is busy, live preview frames pile up: each incoming frame waits with its full image. Memory grows, and decoded frames stay in the heap afterwards. Only the latest frame of each stream needs showing. Separately, key-press timings should be reportable on request, the way first paint already is.

In main, the QApplication is created and then the usual startup hooks run before launch: termination signals, the widget map and the first-paint report. Nothing tunes the allocator. On the engine side, publish posts a fresh closure for every frame. Each closure holds its own image, so a stalled GUI thread keeps every pending image alive. I bound that by keeping one waiting frame per stream and replacing it under the step already posted. Large preview buffers also fragment the heap, so I call velk::heap::mapLargeBlocksApart() as main's first statement, before any thread can run. That keeps big decoded frames out of the shared heap. I also add velk::reportKeyTimesIfAsked(&qtApplication) next to reportFirstPaintIfAsked, just before launch.

The allocator call has to come before QApplication, because it has to run before any thread starts. The tests need to show two things. First, many frames arriving while the GUI thread is busy post no more GUI steps than a single frame does. Second, once the queue drains, the wall shows the last frame, the one with width 40.